The desktop host draws only with Cairo. On some X servers, though, GTK still loads OpenGL while opening the display to pick visuals, and Mesa's software renderer alone costs about 45 MB resident. This memory should not be spent unless the user has asked for GL. Link buttons in every window should also be transparent.

Today run calls gtk_init_check directly. GDK is therefore free to initialise GL on X servers where it uses GL to choose visuals, even though nothing here renders through it. The simplest lever is the GDK_GL environment variable: set it to "disable" just around initialisation. I only do that when the user has not set GDK_GL themselves, so an explicit choice still wins. Afterwards I unset it again, because the host launches other programs to open links and they should not inherit a GL switch they never asked for. Setting the variable once at startup with no cleanup would leak it into those children.

I am putting this in a small openDisplay helper that returns the init result, so the existing "cannot open a display" report stays as it is. Right after a successful open I call installLinkButtonStyle, which is declared next to rebuildLinkButtons. Its style needs the display to exist and must be installed only once, which is why it belongs here and not per window. A test should check that GDK_GL is left exactly as it was before the call, whether it was set or not. It should also check that the user's value is not overwritten during init.